Every run builds the full per-step, per-zone balance rows, even when no balance file is requested. That costs memory and time on long runs and on the repeated runs of the optimisation, and it buys nothing: the verdict and the warnings only need the per-zone run summaries. The rows should be built only when the user asks for the balance file. The summaries, verdict and warnings must still come out the same on every run, including runs that write nothing to disk.

Today `Compute` always calls `ComputeBalance(run, state)`, which forms the rows of the balance file as well as the summaries. Both `ComputeModel` (the in-memory path with no output files) and `RunModel` go through `Compute`. So a run that never writes a balance file still pays for rows it throws away. The summaries already hold the totals, the initial and final amounts, and the flags that the verdict and `RunWarnings` read, so the rows are only needed for the CSV.

I add a `balanceRows` parameter to `Compute` and pass it through to `ComputeBalance`, which gains a `keepRows` argument. I give that argument a default of true, so any other caller keeps today's behaviour. `ComputeModel` has no files and passes false. `RunModel` passes `files.balance`, so the rows exist exactly when the balance file is written.

I choose a flag over building the rows and then dropping them, because the point is to skip the work. I also keep the summary forming separate from row storage, accumulating step by step. That means the summary must not depend on the rows being kept. Its starting amount has to come from the first step it sees, which needs a "started" marker rather than a look at a stored first row.

Tests that check row-level identities now have to ask for the balance file. They probably do this through the second field of `RunFiles`, which needs a check. A test should also pin down that the summary terms add up to the summary totals on each side.